Several tests that check how the code handles a write-protected folder skip themselves when the suite runs as root. Root ignores the permission bits, so the expected "permission denied" failure never happens. These include deleting a file, writing a batch file, and making sure a stale batch file is never run. As a result, CI and container runs, which often run as root, silently leave these failure paths unchecked. The wanted outcome is that these tests run and pass for every user, root included, and still prove that the protected folder's contents are left alone.

Right now the file tests use a `runningAsRoot()` helper, which checks `geteuid() == 0`, to call GTEST_SKIP in the write-protected-folder cases for ForceDeleteFile and WriteTextFile. The console-tool test for a stale batch file has its own inline `geteuid()` skip. Each of the file tests sets the folder to owner read and execute only, expects ErrorNumber::PermissionDenied, and then restores write permission. The skip exists because root bypasses the mode bits, so the chmod alone cannot cause the failure. The skip also means a root run reports success without testing anything.

The other ways out all fall short: dropping privileges with seteuid inside a test, requiring a non-root runner, or mounting something read-only. They either depend on the environment or are awkward inside a test process. I would rather add a test seam in the file-attributes header, a scoped RAII object named WriteProtectedFolderForTesting. While it lives, creating, replacing or removing an entry of the given folder fails with permission denied, just as a write-protected folder would, for any user. It is non-copyable, so the scope is unambiguous. Each test keeps its chmod as well, so a non-root run still exercises the real permission path. The seam is scoped tightly around the call under test, and the bits are restored after the scope ends so QTemporaryDir can clean up. The seam is what makes root behave the same way. The production code that creates, replaces or removes entries still needs to consult the seam, and I need to check that every such path does, including the temporary-file-then-rename path WriteTextFile probably uses.

With the skip gone, `runningAsRoot()` is unused and should be deleted. The console-tool test needs to include the fileattributes header, and its result has to be declared outside the scope so the assertion can follow the permission restore.

The tests should pin down that ForceDeleteFile leaves kept.pdf in place. They should also check that WriteTextFile reports PermissionDenied and leaves the folder completely empty, with no hidden leftover temporary file, which I check with AllEntries | Hidden | NoDotAndDotDot. Finally, the stale batch file must still not be run, and the console tool must report -2147221451.